The main window and its menu still carry terse, partly Hungarian-abbreviated identifiers such as TMainForm, Generls1, Ellenrzs1 and SelectAllkod, and the window's header is named after "form". Nobody can tell which command a member triggers without looking it up. I want descriptive English names for the window type, its header and the menu members, while every menu caption, shortcut and behaviour stays exactly as it is.

Right now the code-commands object takes a TMainForm, includes ui/main_form.h and wires three menu actions: SelectAllkod to selectAllCodes, Generls1 to generateCodes and Ellenrzs1 to checkDuplicates. Those member names don't say what the actions do. The menu struct is being renamed to selectAllCodes, generateCodes and checkCodes, and the window becomes MainWindow in ui/main_window.h. So this file needs the new include, the new constructor parameter type and the new action names. The slots it connects to, and the makeRandom factory, stay as they are.

I'm leaving the Qt objectName strings in the menu table untouched (for example "Uj1" and "mnuSave"). Anything that looks actions up by object name, such as saved settings or tests, probably depends on them. I'm also keeping the form_ member name. Every other user of MainWindow and MainMenu, including help, file and other commands, has to be updated in step or the build fails. A test should check that triggering each of the three renamed actions still calls its slot.